The live-data test covers how the phase fields follow the transformer type, but it never checks what happens when the phase-number register holds a type other than the ones already tested. That case should leave the phase B and C fields untouched after a refresh, and a test should guard it so a later change cannot quietly start clearing or overwriting them.

The test PhasesFollowTheTransformerType already pins down that, for the tested type, the phase C fields come back empty and the labels Label20 through Label23, Label43 and Label44 turn grey. What it leaves open is the fallthrough: a PhaseNumber value the refresh logic does not specifically handle, here 2. I want to state that behaviour explicitly. Asserting only that phase C stays empty would be weak, because it was already empty beforehand. So I seed KTZRPNPhaseBObmCurrentEdit with a marker text before calling KTZRPNGetMainWindowDataButtonClick. If the refresh ignores phase B for this type, the marker survives.

I keep the rest of the sequence the same as the earlier cases: set the register, call readConfig, then trigger the button and require that it reports success. Then I check three things. The marker text is still there. KTZRPNCommResourcePhaseCEdit is still empty. Label20 keeps its grey look from the earlier step, which shows the refresh did not restyle it either. The protection-label click in the signalization test is a separate piece of coverage, done alongside this one.